The grid drop-down lacks several things its full-grid siblings offer. It has no search footer, bands, navigation or mouse-action settings for its list. A descendant cannot supply its own items class. The header font cannot be assigned. If an image list it points at is freed, the drop-down and its open list keep a stale pointer. It also does not report a version number.

The wanted outcome:
- Users can set these option objects on the drop-down, and the list picks them up each time it opens.
- Descendants' item classes are honoured for added and copied items.
- A freed image list is forgotten cleanly.

Today TCustomZvGridDropDown builds its items collection in the constructor as a plain TDropDownItems owned by the control. Items() simply hands back that pointer. That rules out a descendant with its own item class. Even if I add a virtual factory, calling it from the base constructor would always reach the base version, because the derived part is not constructed yet. So I make the factory, CreateItems, a protected virtual. Items() creates the collection on first use, which is why FItems becomes mutable and Items() casts away const to call the factory. Every place that touched FItems directly has to go through Items() instead. RowCount and ItemCount do; the rest of the file still needs a look for stray FItems uses. SetItems now assigns into Items() as well.

A custom collection is not enough by itself. The generic collection's Insert and Assign construct items with make_unique of the fixed item type. I route both through a protected virtual NewItem so that the collection's own item class is used for added and copied items alike. The test's TTaggedItems overrides GetItemClass, so I still need to check that NewItem ends up asking GetItemClass for the drop-down's items.

The grid images are a raw pointer with no free notification. If the image list is destroyed, FGridImages dangles, and so does the inner grid's Images. Setting them now registers FreeNotification and drops the old registration. It returns early when the value is unchanged, so registrations are not stacked. The drop-down's Notification clears FGridImages on opRemove and passes nullptr to the open grid. TZvColGrid gets its own Notification, because LoadFromDropDown copies D->Images() into it; it too registers and unregisters when that pointer changes.

For the list's behaviour I add four owned option objects: TSearchFooter, TBands, TNavigation and TMouseActions. Navigation's HomeEnd key defaults to first/last row, which suits a list. One option is to forward the setters straight to the inner grid, but the grid exists only while the drop-down form does. Changes made on the open list would also linger. Keeping the drop-down as the source and copying into the grid at every opening avoids both problems. The setters Assign, so the object a caller passes stays the caller's. I also add SetHeaderFont and SetColumns that assign, and GetVersionNumber returning 0x06000101.

The inner grid keeps its own GridLineWidth and sets the inherited width to 0, so the base grid draws no lines of its own; it then invalidates. I declare a TGetCellPropEvent alias and add OnGetCellText and OnGetCellProp to TZvColGrid. These are only there to match the interface, and the header comment says the inherited drawing does not call them, so nobody assumes they fire.

Tests should pin down several things:
- The option values set on the drop-down appear on the grid after Open.
- Changes made only on the grid are overwritten at the next opening, while drop-down changes made in between do reach it.
- The Navigation HomeEnd default holds.
- SetBands copies rather than adopts the object it is given.
- A plain drop-down's added items are not the tagged type, while a descendant's added and assigned items are.
- The version number is 0x06000101.
- Ideally, freeing an assigned image list leaves GridImages null on both the drop-down and the open grid.